Code that writes into a wiped buffer but learns the length only afterwards, such as a transport read or a frame built in place, has no clean way to record how much it wrote. Such writers should fill the buffer directly, and wiping should cover exactly the bytes they wrote.

WipedBuffer offers append, push_back and clear. clear wipes the bytes held and keeps the capacity. A writer that does not know its length up front has two poor options. It can read into a separate temporary, which then needs its own wiping and costs a copy. Or it can size the buffer to the maximum first, which leaves the size claiming bytes that were never delivered. I will add two steps instead. The first wipes what the buffer held, reserves at least n bytes and hands back the raw pointer. The second sets the size to the real length.

Writers sometimes scribble past the final length, for example a padded frame or a transport that overwrites scratch space. So the second step also takes a `touched` bound and wipes the range from len up to touched. Both values are clamped to m_capacity, and nothing is wiped when touched is not past len. It is noexcept so it can be called on error paths. I still need to check that reserve wipes the old storage when it reallocates. A test should check that the size equals len after the second step, that bytes between len and touched read as zero, that a len larger than the capacity is clamped, and that the earlier contents are gone after the first step.